A skeleton updated over many frames should end each update with exactly the bits a freshly created skeleton would get from the same pose. That does not seem guaranteed today. The worry is cases where the inputs barely change between updates: the same pose again, rotation flipping between 0 and -0, only a shear or only a scale changing, a rotation differing by a full turn, or a NaN rotation and then a normal one. We want world transforms (a, b, c, d, worldX, worldY) to match bit for bit regardless of history, so playback stays deterministic and the existing pose hash stays stable.

The world transform a bone gets should depend only on its current local pose and its parent, never on what it held last frame. My suspicion is that the bone update path probably reuses part of the previous computation, such as the sine and cosine of the rotation or derived shear terms, when the inputs look unchanged. Any such reuse has to be keyed on the exact input bits. A plain float comparison treats 0 and -0 as equal and NaN as unequal to itself. It can also match a normalized angle where the fresh path would compute from the raw one. Any of these could leave stale bits behind, so the first thing I need to do is look at the update code and confirm what it actually reuses.

If there is such a shortcut, I would make its "unchanged" test compare bit patterns rather than float values, or key it on exactly what the fresh path consumes. I prefer that to removing the reuse outright, since the optimisation probably exists for the many-skeletons case. The rule stays simple: reuse only if recomputing would give the same bits. A turn such as 390 against 30, or -330 against 30, is a distinct input, and it must be handled exactly as a fresh pose handles it. If the fresh path normalizes first, the key must be the normalized value; otherwise it must be the raw one.

The existing ManySkeletonsOverManyFramesKeepTheirExactPose hash must stay at 0x5bb39a40f0a66f2e. Any change to the shortcut must not alter the non-repeated results.

The test builds a three-bone skeleton: a root, an arm with an offset and rotation, and a hand using onlyTranslation, so the inherit modes take a different branch. Each bone but the root has its rotation offset by its index, so child bones see distinct angles. The test walks one kept skeleton through a sequence of poses. The sequence covers a repeat, a sign-of-zero flip on rotation and shear, shear-only and scale-only steps including a negative scale, a full turn, a repeated NaN and a return to 30, and a -0 shear. After each step it poses a new skeleton identically and compares a, b, c, d, worldX and worldY as raw bits, reporting the pose, bone and value index on a mismatch.